Taking a memory backup from a register over an existing .vbu file destroys the old backup before the new one is complete. The file is truncated and the header is written before the job begins. If the link drops, the register rejects a request, or a write fails partway, the user ends up with a partial or empty file and no good backup. A backup should replace an older one of the same name only after the whole new image has been received and written without error. If anything fails, the old file should stay exactly as it was. Restore behaviour should not change.

Right now MemoryBackupJob holds a single QFile, m_file, for both directions. For a backup, openFile opens the application path ReadWrite, seeks past HeaderSize, and resizes the file down to the header. writeRecords then appends the configuration and text records and flushes. copyMemory writes each memory chunk and flushes once more at the end. The callers, the transfer command and the memory-job path in the UI, truncate the target first and write MemoryBackupFile::magic() before the job runs. So the old backup is gone the moment a backup starts. Any failure later in run(), whether from the link, a short reply or a failed write, leaves a truncated file behind.

I'll split the member into two. m_in is a QFile, used only for a restore, and keeps the current ReadOnly open and seek to HeaderSize. m_out is a QSaveFile, used for a backup. QSaveFile writes to a temporary file beside the target and renames it over the target only when commit() succeeds. If it is never committed, the old file stays untouched. I prefer this to writing a temp path and renaming it by hand: it handles cleanup and the final replace itself. Because the job now writes into a fresh file, it must write the magic header itself, right after opening WriteOnly. The seek and resize logic goes away. The explicit flushes in writeRecords and at the end of copyMemory also go, since QSaveFile reports write errors through write() and commit().

The commit goes at the end of run(). It happens only when backup() is true and m_job has not failed. That covers the case where a transact inside the copy failed, and also the path where run() sends the initialise request after a restore; that path doesn't apply to a backup. If commit returns false, the job fails with JobErrors::SendFailed, the same code used for other backup write failures. In the failure paths I never call commit, so the QSaveFile destructor discards the temporary file. I should check that the failure paths inside copyMemory only return early and never leave a half-written state that something else could commit.

The callers have to stop creating and truncating the target. The transfer command and the UI memory job should instead check that the target's directory is writable, which is where QSaveFile puts its temporary file. They report a file-create error if it isn't. The header comment on MemoryBackupJob needs updating: the caller no longer writes the header for a backup, and the replace happens only on success. The container receive path is getting a similar staging treatment elsewhere. It is separate, but consistent with this.

A test should pin down three things. First, a backup that fails mid-copy, for example from a failing memory read reply, leaves a pre-existing .vbu byte-for-byte unchanged, with no temporary file left in the folder. Second, a successful backup produces a file that starts with the magic, followed by the config record, the text record and memoryUsed bytes of memory. Third, a restore still reads from after the header.